Overridable operations such as expect_100_continue and request_reset dispatch through a helper that belongs to the messages code, so other extension types cannot share it. One shared entry point is wanted, where each caller states cheaply whether `self` is a built-in instance, with unchanged behaviour for subclasses.

Today expect_100_continue and request_reset call dispatch_bool and dispatch_void from messages/dispatch.hpp, passing the override site, &RequestType, the impl and `self`. The helper decides for itself when to skip the override lookup, which ties it to message types. I'm moving dispatch_object, dispatch_bool and dispatch_void into common/override.hpp with a leading `builtin` flag. Every call site computes that flag, here with is_builtin_message(self), so a plain instance goes straight to the impl. I'm not keeping the exactness test inside the helper keyed on `base`, because Request and Response pass their own types while header operations pass MessageType. The test belongs to each type.

The request, response, header and content call sites all change and drop the old include. Object-returning sites take a Returns value. Tests should pin down several cases. A plain Request never consults an override. A subclass override of expect_100_continue returning a truthy non-bool gives 1. An override that raises gives -1. A subclass that doesn't override still reaches the impl.